Sending a batch of messages over one SMTP session is slow: every message costs a round trip per command (RSET, MAIL FROM, RCPT TO, DATA) even when the server advertises PIPELINING. Each message also redoes work that could be shared, such as formatting the Date header and preparing the same body again. Many servers offer pipelining, so bulk delivery should use one round trip up to DATA where the server allows it, and let a caller prepare a body once for many recipients. A refused recipient must never let message text follow, and the session must stay usable.

Today sendMessage issues RSET, calls logIn, then MAIL FROM, RCPT TO and DATA through command(), and each of those writes its line and blocks in readReply before the next goes out. readReply waits on waitForReadyRead and copies everything with readAll into a fresh QByteArray. Nothing flushes after a write, so the wait for a reply can first be spent waiting for the write itself. On a remote server that means four or five round trips per message, plus rebuilding the Date string and re-encoding the body every time.

The fix I want is RFC 2920 pipelining. I'll collect the commands up to DATA into a group, send them in one write, and then read one reply per command in order. A group of fewer than two commands, or a server that does not offer PIPELINING, goes through command() one by one as before. The login is its own exchange and cannot be sent ahead. When authentication is configured and not yet done, I'll send RSET on its own, log in, and then pipeline MAIL FROM, RCPT TO and DATA. That guard uses m_loggedIn, and I need to check that logIn sets it.

The main edge case is a refusal partway through the group. The server still answers every command that follows, so I must read those replies or the next message will get stale answers. Only the first refusal is thrown. The worst case is a refused RCPT TO followed by a 354 for DATA. The server now expects message text, and I cannot send any. Dropping the connection is the only clean way out, so close() aborts the socket. Any reply after a refusal that itself throws just ends the drain. Because a pipelined reply may already sit in the socket's buffer, receive() must not call waitForReadyRead when bytes are available, since that would block for the full time-out. It must also throw at once when the socket is closed and empty, rather than time out. It will read in a small fixed chunk into a stack buffer, which I keep small because per-message threads touch every stack page they use. It stops early if the reader fails.

Two related cleanups follow. connectToServer should close any previous connection before opening a new one, and the destructor can share close() instead of aborting unconditionally. In startTls I'll reset the reader right after the 220 and before the handshake, not after it. Whatever arrived in clear after the go-ahead is then discarded and never read as if it came under encryption.

For shared work, dateValueOf caches the header value per second behind a mutex, because sessions run on their own threads. A new sendMessage overload takes a WireBody prepared once. The old overload builds one from message.body and forwards to it. That depends on writeWireText, WireBody and dateValue in WireOptions from the message-formatting code, and the header comment should mention pipelining and the host name check.

Tests should pin down the following. With a PIPELINING server, MAIL FROM, RCPT TO and DATA arrive in one write. Without PIPELINING, the exchange is strictly sequential. A RCPT refusal answered by a 354 closes the session and reports the RCPT TO refusal. A RCPT refusal answered by a 503 leaves the session usable for the next message. The authenticated first message splits around the login. Data received between the STARTTLS go-ahead and the handshake is ignored.